The hue/saturation adjustment picks one instruction-set kernel automatically, so tests can only check the one the current machine selects. The other levels could be wrong and nobody would notice. Callers and tests need a way to run a run of packed pixels through the kernel of a chosen level, and that level should fall back when the processor lacks it.

Today the kernel file compiles hueSatBatch with TARN_CLONES for avx512f, avx2 and default, and the loader picks one clone. It works on planar batches of kChunk doubles that are already scaled by 1/255. Because the choice is hidden, a test can never drive the AVX2 or baseline path on a machine with AVX-512. I am replacing the clones with explicit per-level sections built on immintrin.h. I am also exposing hueSaturationPixels in the header. It takes packed RGB, a pixel count and a CpuLevel, and clamps that level to what the processor has. I still need to check that the per-level definitions and the clamping in the source actually match this declaration.

Packed input brings tails that are not a multiple of kLanes, and odd alignment. The test covers this. It runs every 24-bit colour at each level that cpuHas reports. It then runs lengths from 0 to 40 at an offset of one byte, with guard bytes, so that any padded tail read, wrong lane or stray write shows up against referenceHueSat.